The application's pages look wrong under a dark colour scheme. Titles, body text, links and section rules are drawn in fixed light-theme colours: navy links, dark-grey text, a pale blue rule. Page backgrounds and button bands are also forced to white or light grey. On a dark desktop this gives glaring white panels, or dark text on a dark background that cannot be read. The shared page helpers should pick colours that suit the active scheme, light or dark, so every page built from them stays readable and consistent in both modes.

The page helpers in this file hard-code light-theme colours in several places. PageTitle and SectionTitle set a stylesheet with color #1e5aa0. PageText uses #333333. PageLink puts color:#000080 inline in the anchor's HTML and makes the label background transparent. SectionRule uses #b9cde5. PaintPage fills the rounded page with the palette's Light colour and falls back to white when that colour is invalid. WhiteScrollContent sets its content widget's Window colour to white outright. Only PaintPage reacts to the palette, so on a dark scheme the pages show white panels with text in colours tuned for white.

I want a single shared place that decides what a title, body text, link, rule, page fill and band fill look like for the current scheme. Each helper then names the role instead of a colour. That place is a small mainwnd/tones.h with a Tone enum holding Title, Text, Link, Rule and Problem, an Apply(widget, tone), a Color(tone, dark) and IsDark(palette), plus Page(palette) and Band(palette) for painted fills. I could patch each stylesheet to read palette roles directly, but the same literals are repeated in other dialogs too: the syslog scan dialog, the reports dialog, the tools footer, and the home page's problem red. Gathering them avoids the drift that produced the copies in the first place. Pure palette roles also would not give a recognisable blue title, so a light and a dark value per tone is the better model.

Links need care. The colour sits inside the anchor's inline style, and that overrides anything set on the label. So I take color out of the HTML, keep the font family, size and underline, and let Apply for Tone::Link provide the colour. The same has to happen in the scan dialog's LinkLine. PaintPage stops looking at QPalette::Light and asks tones::Page for the fill. In WhiteScrollContent, the forced white palette becomes setBackgroundRole(QPalette::Base) with auto-fill kept on, so the content follows the scheme's page colour. I should check that Base matches what tones::Page returns. If it does not, the scroll content will look like a different panel from the painted page around it. Widgets that are already on screen when the scheme changes probably need a re-apply or a palette-change hook. I should look at whether Apply covers that or whether callers must refresh.

Other work goes along with this. The scan dialog's grey band palette goes, and the page paints the band. The reports and tools footer paint with tones::Band. The home dialog computes its problem colour from the tone.

Tests should build a widget under a light palette and under a dark one. For each, they should check that PageTitle, PageText and SectionRule get distinct foregrounds. They should check that PageLink's HTML no longer carries a color attribute. They should check that the WhiteScrollContent widget uses the Base background role with auto-fill on. They should also check that IsDark classifies both palettes correctly.